The command line is rebuilt into one string and split again, so arguments do not reach the program as the user typed them. Unknown arguments such as "foo" or a mistyped option are quietly ignored, and a bad value is only traced. The wanted behaviour is to take arguments exactly as given and refuse a bad command line with a clear event-log message and exit status 2.

Today main joins argv with BuildRawCommandLine, splits the result again with SplitCommandLine, and treats a list of size at most one as "no options", which starts the GUI. Joining and re-splitting can alter arguments that hold spaces or quotes. The option reader then looks for option names anywhere in an argument, so "foo" or "-Ndays=30" pass silently, and a bad number is only written to the debug log. I want main, and probably the window bench as well, to hand over argv as given through ArgumentsAsGiven. That drops the split header. The GUI check becomes HasCommandLineOptions(arguments) so it no longer depends on the program name being element zero. Patching the splitter would keep the lossy round trip, so I am not taking that route.

RunStartup then reports a refused argument as one line in the event log, and also in debug.log when -debug is present. The run exits with kExitRefused (2), shows no manual page and runs nothing. The tests should cover "foo", a refused third argument after -h and -dsn=x, and "foo -debug" when debug.log is not writable.